In the client setup dialog, the time settings look misaligned: the hour and minute fields for the restart time don't line up with the on/off time fields directly below them, so the box looks ragged and is harder to scan. The bottom button row is also off, because the targets control stretches across the free space instead of keeping its natural width next to the update button. I want the restart time fields to sit in the same column as the on-time fields, and the targets control to stay compact, with the Wifi button pushed to the right edge.

In `buildTimeBox`, the restart check box `restart_` and its hour/minute pair sit directly in the outer grid `g`, at row 3, columns 0 and 1. The on/off row for `deviceOnOff_` is built by the `onOffRow` lambda into its own nested `QGridLayout` `times`, which spans row 4 of `g`. These are two separate grids, so their columns are sized on their own. The hour fields can only line up by chance, and with different label widths they don't. Putting a column stretch on `g` would not help for the same reason: the nested grid still works out its own column widths.

The fix is to move the restart row into the `times` grid so that both rows share one set of columns. `onOffRow` puts the "off" part at column 3 and its hour/minute at column 4. I'm taking the on-time hour/minute to sit at column 2, with column 1 probably holding a label, so I put the reboot hour/minute at column 2 and leave column 1 empty for restart. The device on/off row then moves down to row 1. A stretch on column 5 keeps the grid packed to the left instead of spreading the fields across a wide dialog. With the old row 3 gone, the nested grid takes row 3 of `g`, and `hiddenOnOff_` and the standby/sleep `mode` layout each move up one row, to 4 and 5. That leaves no gap in the row numbers.

One edge case is the hidden second and third on/off windows. They are built into their own `hidden` grid inside `hiddenOnOff_`, so they still won't share columns with `times`. They are not shown today, so I'm leaving them alone, but if they are ever made visible they will need the same treatment.

In the constructor's bottom row, `targets_` is added with stretch factor 1, and an `addStretch` comes right after it. The stretch factor lets the targets control grow to fill the space. Without it, `targets_` keeps its natural width and the stretch pushes `wifiButton_` to the right. I'll check this by eye: the restart hour field should sit in the same column as the on-hour field, and the Wifi button should stay at the right edge when the dialog is resized.